Font accessors on Fonts take a bare int, so any integer, including an out-of-range one or a text class like Plain, can slip in as a font index unnoticed. Font selection should be type-checked at every call site. Text-class and colour names should read consistently too.

Today FontIndex is a plain enum with enumerators InterfaceFont and PreviewFont, and lineHeight, characterWidth, handle and textWidth all take an int. Each indexes an array of kFontCount entries directly. Nothing stops a caller from passing any integer, and the unscoped names leak into the tarvo namespace next to text-class constants such as Plain. I'm making FontIndex an enum class with Interface and Preview and changing every accessor to take it, casting to int only inside the index. Adding a range check would catch a bad index only at run time. The type catches it when the code is compiled.

In textWidth I route the SelectObject call through handle(font), so the cast lives in one place and is not repeated. The results pane and the preview pane need FontIndex::Interface and FontIndex::Preview at their call sites. At the same time I'm moving the text classes to the k-prefixed names: kPlainText, kSelectedText, kCommentText and kKeywordText. Those uses need updating in fitTextToWidth, the panes and the MarkedText test, and the results pane's local kRowGround gives way to a shared kWhite. The existing MarkedText test should still pass unchanged apart from the names. Widths should come out the same for both fonts.